The library is meant to be linked into plain C programs, but the code that picks the coder path (from CPU detection and the COMM_SIMD cap) still needs C++ runtime support. Linking it with a C toolchain can then fail or drag in the C++ runtime. The choice should still be made once, at the first call, and stay the same afterwards. Concurrent first calls from several threads must agree on the result. The COMM_SIMD variable must cap the choice as it does now.

Today `runnable_paths` keeps a function-local `static const Runnable` filled by `detect_paths`, and `active_path` keeps a function-local `static const CodecPath&` bound to `choose_path(runnable_paths(), getenv(kPathVariable))`. Function-local statics with dynamic initialisers get thread-safe guarded initialisation, and that relies on C++ runtime support. A C program linking the library would have to provide it. That is the only reason this file pulls in the runtime. The detection itself is pure.

Replacing the statics with `std::call_once` or a mutex would still lean on the runtime. Instead I hold the two results in namespace-scope `constinit` atomics: a count and a pointer, each with a sentinel (0 and nullptr) meaning "not yet chosen". A reader loads the value. If it sees the sentinel, it computes the result and stores it. Two threads racing at the first call both run detection and `getenv`. Detection is deterministic and the library never sets the environment, so they store the same value. Relaxed ordering is enough, because the stored pointer refers to a path object with static storage, not data published by the writer. The count sentinel works because at least the portable path always runs. I should probably confirm that both atomics are lock-free on the targets, or libatomic could become a new dependency.

The `Runnable` array is filled at run time, so it cannot be constant-initialised. I replace it with a constexpr table of every built path, slowest first, and store only how many of them this CPU runs. The span becomes a prefix of that table. This relies on a CPU with the AVX-512 path's instructions also having the AVX2 path's. Today, if `detect_cpu` reported avx512 without avx2, the list would skip avx2. With the prefix, the AVX2 path would be included. I need to check that `detect_cpu`'s avx512 test really implies its avx2 test. Without the x86 paths, the table holds only the portable path and the count is 1. The file needs `<atomic>` and `<cstddef>`. `choose_path` and `find_path` stay as they are.

Tests should pin down a few things. A C program linked with a C linker against the library should build and run. The library's object should carry no guard-acquire references from this file. Many threads calling `active_path` at once should all get the same path. COMM_SIMD should still cap the choice at portable, avx2 or avx512, checked in separate processes since the choice is fixed at the first call. `runnable_paths` should list the same paths, in the same order, as before on each kind of CPU.